Mouse handling in the code memo falls short in several ways. When you drag a selection past the edge, the view scrolls only while the mouse keeps moving, and never sideways. The right-margin and wrap-column lines cannot be dragged to a new column. Hyperlink-styled text gives no cursor feedback and does not report clicks. A click inside an existing selection throws it away at once, so a drag can never start from it. The control also overwrites any cursor the application set, and it still reacts to the mouse while its host is hidden.

Today MouseMove does two things. When no selection is under way it picks between crDefault and crIBeam, depending on whether x is left of TextLeft(). During a selection it scrolls one line up or down only if that event's y is above 0 or at or below FClientHeight, then clamps the point and extends the selection. Nothing happens between events, so holding the mouse still below the text stops the scrolling. Nothing ever scrolls horizontally. MouseUp only clears FSelecting and releases capture. A plain click without Shift in MouseDown always collapses the selection to the click point. None of the handlers checks whether the host is visible.

For scrolling while the button is held I want a step function and a loop around it. AutoScrollStep works out a direction from the point. It scrolls vertically when p.Y is above 0 or at or below FClientHeight. It scrolls left past TextLeft minus Margin() and right at FClientWidth. During a margin drag the left threshold is two character widths inside the text edge instead, and so is the right one when it is the right margin's line, because the line has to be able to reach columns just off screen. If ScrollTo leaves FTopLine and FLeftColumn unchanged, the view is at its end and the step reports false, so the loop cannot spin. AutoScroll keeps stepping while KeyDown(VK_LBUTTON) holds and pumps messages for about AutoScrollInterval between steps. It stops as soon as a release arrives through the pump and clears FSelecting or FMarginDragging. Because the loop re-enters MouseMove through the pump, an FAutoScrolling guard is needed, reset on every exit. After the loop, MouseMove has to read the position from the new IWindowHost::MousePos(), since its own x and y are stale, and it has to check again whether the drag already ended. I could have used a host timer, but the code already relies on KeyDown and PumpMessages for mouse-wait loops, so a pumped loop fits better.

Margin dragging begins in MouseDown when the press lands on the right-margin line or on the wrap-column line. The wrap-column line counts only with word wrap and its show option on. The press must also be past the visual end of the row beneath it, so that clicks over text still place the caret. MarginColumnAt rounds to the nearest column boundary, which is where the lines are drawn. While the line is dragged, only FMarginDragColumn moves, shown as an inverted line whose x comes from MarginDragX. MoveMarginLine ignores columns outside the visible range. The real SetRightMargin or SetWrapAtColumn runs once, on release, which avoids rewrapping on every move.

Hyperlinks come from styles marked Hotspot. HyperlinkStyleAt scans the line so that its attributes exist. It rejects a '\r' and out-of-range offsets, then maps the token through StyleMap. For the click text I collect the run that carries the same style byte. The run may continue across a wrap cut, where RowContinues says the row goes on. Hovering records FHyperOffset and switches to FHyperCursor. The click handler fires on a single-click press, but not on the double-click path, which now returns early before selecting.

A press with click count 1 or 4 inside a non-empty selection becomes FDragPending instead of collapsing the selection. The release then places the caret. A move cancels the pending state, because no drag-and-drop host exists yet. Cursor changes go through ChangeCursor, which acts only while the current shape is one the control itself sets: default, I-beam, the two splits, HyperCursor or the custom 22–30 range. A cursor set from outside therefore survives. This requires crHSplit, crVSplit and the custom bounds in TCursorShape.

Tests should check three things. A fourth click inside a full-line selection keeps the selection until the button is released. A right-margin drag reports MarginDragX at the moved column and applies the new margin only on release. Held drags keep scrolling over pumps and stop at the document's end. The play script needs "move", a "quick" click modifier, and drags with pump counts to exercise these paths.